The client takes in a server's reply frame of any size, so a misbehaving or faulty server can make it allocate without bound. Clients need a configurable cap on the reply frame size, with a default large enough for ordinary called reads. An over-limit reply should end in the normal request timeout and not in a crash.

Right now the Client only passes the address and timeout to the connection protocol in connect(). The ZeroMQ socket in the request broker has no receive cap, so nothing bounds the size of a reply. The cap has to be set on the socket when the broker creates it. I'll hold the value in the Client and push it through ConnectionProtocol and the adapter to the broker before the connection is prepared, so it takes effect from the next socket on. A frame over the cap is dropped by ZeroMQ and the request times out, which is an error path we already handle. Zero means no limit.

While I'm in start_worker_thread, I'll create the read buffer before the worker starts rather than after the start callback. That way a read passed during the callback waits in the buffer. For the test, a reply frame larger than the cap should time out, while a cap above the frame size, or zero, should let the frame through.